Writing a row to a monitoring log costs more than it should. A recording writes one row every tick, and building each row creates throwaway strings along the way. The row text and format must stay exactly as they are.

Right now MonitorLogRow starts from the formatted time. For each of the four values it builds a separate string from u"," plus StrF(value, 2), then appends it. At the end it returns the concatenation of row, the opening quote, the escaped alert and the closing quote. Each of those operator+ calls makes a new Text, so every row pays for several temporary allocations and copies. A recording does this once per tick, so the waste adds up.

I'll append into the one row directly. The separators and the closing quote go in as single characters, and StrF and ReplaceString results are appended rather than concatenated. I'll reserve room up front: the time's size plus 48 plus the alert's size, which should hold four two-decimal numbers and the quotes in most cases. A row that runs past that still just grows. Quote doubling stays the same, so the CSV text doesn't change. Probably an existing row-format test already pins this, and it's worth checking that one covers an alert that contains quotes.